The electrical end-to-end flight tests read the bus-powered bytes with the DC-bus voltage names. Those two records are not in the same order, so several checks look at the wrong bus. For example, asking for the "right main" powered flag actually reads the right essential byte. The header now rejects such mixed indices, so these tests have to name the powered bytes properly.

The same tests also assume every write to the lights offset is still in the simulator's recent-writes window. They also assume exactly two such writes over the whole flight, which no longer holds. The master-caution test should also prove that the electrical change flag reaches the audio panels.

This flight test indexes `BusPowered` with `DcBus` names like `kRightMainBus` and `kLeftEssentialBus`. The header's own comment warns that the bus-powered bytes at 0x9D..0xA4 are not in `BusVolts` order. In `DcBus`, the essentials come before the mains. In `BusPoweredByte`, the mains come first. So a check like `BusPowered.get(kRightMainBus)` really reads the right essential byte, and with the battery on, that is powered either way. The test passes for the wrong reason. `BusPowered` now accepts only `BusPoweredByte` and `BusVolts` only `DcBus`, so this file stops compiling until I switch to `kPoweredRightMainDc`, `kPoweredLeftEssential` and the rest.

The mechanical part is simple. Every `BusPowered.get` call takes the matching `kPowered...` name. The cold-and-dark loop now iterates over `BusPoweredByte` values instead of `DcBus`. `BusVolts.get(kRightMainBus)` and `BusVolts.get(kLeftMainBus)` stay as they are, because those names are correct for voltages. I could have cast the old names or kept bare numbers, but making that impossible is the whole point of the typed array. Moving the tests onto the real names is what makes their assertions true. The instructor link's electrics values are being moved onto the same names.

The lights byte at 0x0D0C needs a different fix. `LastLightsByte` walked `state["fsuipc"]["writes"]` and kept the last matching `hex`. That list is a window of recent writes, so over a long flight the last lights write may have dropped out of it. The state JSON also carries `write_counts`, a per-offset entry with `last_hex` and `last_frame`. Reading `last_hex` there gives the current value whatever the window holds. I keep the same first-two-hex-digits parse to get the low byte.

The long engine-start test asserted exactly two lights writes, "2000" then "2100". It also asserted that the first came after frame 60. That no longer fits. While the module starts, the caution and clock gauges' refresh group blinks the panel-lights bit, so there are extra early writes. I don't want to loosen this to "at least two". Instead I filter the recent writes to frames after 60 and require exactly two there, "2000" then "2100". The final value and frame come from the 0x0D0C entry in `write_counts`: `last_hex` must be "2100" and `last_frame` no later than `on_line_frame`. An edge case is the offset having no count entry at all, so I assert that the lookup found one before using it. The frame-60 cut relies on startup being over by then, which matches the test's cold-and-dark phase of `fly(60)`.

For master caution, the existing comment says the flag keeps the change flag up on every pass. The test only checked that the master lights' refresh group stayed armed, in `RefreshCountdown[4]`. I want to pin two more things. First, `ElectricalChangeFlag` is 1 right after a tick. The transponder head takes it on each frame, so I call `SystemsTick(0, 0, 0, 0, 0)` directly before checking instead of reading it after `Frames`. Second, the audio panels re-arm their group. I zero `RefreshCountdown[kRefreshRadios]` right after failing the generator and expect it above zero after the frames. That needs the systems-tick and gauge-framework headers, which probably declare `SystemsTick`, `RefreshCountdown` and `kRefreshRadios`.

So the test should pin these things: each powered check uses the byte of the bus it names, the lights value comes from the per-offset summary, exactly the two expected lights changes happen after startup, and the change flag reaches both the radios group and the master-caution group. The header's new layout test covers each byte's position independently, so here I only need the names to be right.